When a row without video (audio only) is shown in the info dialog, the input and output frame-rate labels still show the frame rate of the row displayed before. This misleads users into thinking the audio file has a frame rate. Audio-only rows should show empty frame-rate labels.

Today `setInfo` fills the frame-rate labels only when the row carries a frame rate. An audio-only row has empty fields at positions 4 and 11, so the labels are left alone and keep the text from the previous row. The existing test even locks in this stale "25fps". The cause is probably a guard that skips the assignment when the value is empty, when it should write the empty value.

I'll have `setInfo` always set both `labelInputVideoFrame` and `labelOutputVideoFrame`, clearing them when the value is empty, rather than hiding the labels. Hiding would mean managing visibility state that nothing else in this test covers. The codec label already updates every time, which is why "AAC" shows correctly. The test should show a video row and then an audio-only row, and check that both frame-rate labels come back empty while the audio codec label reads "AAC". I still need to check whether other labels in `setInfo` use the same skip-if-empty pattern and keep stale values the same way.